Agents in battle cast no shadows. Their posed meshes hang on their skeletons rather than in their entities, and the entity's own box may be empty, so the shadow passes queue nothing for them, with pixel shaders or without. A figure that is shown should cast into the shadow map or shadow texture. Hidden figures, and items that are put away, should still cast nothing.

Today submit_visible_entities culls each entity by its own bounding sphere and queues the entity's meshes. A skeleton entity's meshes belong to its skeleton_instance, and its own bounds can be empty, so the shadow view gets nothing from it. I am adding a separate pass for shadow views. It walks active and pending entities using the same id-modulo-slice split and skips null entries. It keeps only visible skeleton entities that have an animated_skeleton. Because the entity's radius may be zero, I cull with the larger of that radius and a fixed 2.5 around the frame origin, then call the skeleton's render with the entity's frame and lod_factor. A pose-derived bound would be tighter, but a fixed floor is simple and good enough for shadow culling.

The view mask is the subtle part. These meshes carry an ordinary view's show words, which are rewritten as items are drawn and sheathed, and not the shadow bits that static casters set (those use 0x1FFFF). While submitting, I OR the value 1 (bit 0) into the view mask and then restore it. Shown meshes then pass, and a mesh with word 0 still does not. The test places one shown figure, one that is invisible, and one with a zero word. It checks that the colour target gets exactly the five props plus one figure in both pixel-shader modes, and that view_mask is back to shadow_map_view_mask afterwards. The caller in the shadow passes still needs a look to make sure it invokes this pass.